After a failed read, the late-reply discard on serial and network lines can return too soon. Suppose a retry was answered early by an earlier attempt's late reply. That retry's own reply may still be on its way, and it then gets taken as the answer to the next request. The discard should wait long enough that no reply to the last request can be mistaken for a later one.

In the network device, DiscardLateReply sends a server purge when telnet is on. It then drops incoming bytes until the line has been quiet for the read time-out of count bytes, with an overall limit of twice that time-out. The quiet period is counted from the moment discarding starts, or from the last byte that arrives. That is too early in one case: a retry can be "answered" by the previous attempt's late bytes, so the read ends well before its own time-out. The retry's real reply can then come after the quiet window closes and be taken as a later request's answer.

My fix is to remember when the last Write happened. The quiet period should never begin before that write plus its read time-out, so the starting point becomes the later of now and lastWrite plus quiet. A byte that arrives still resets it. I am keeping the 2 × quiet cap measured from the call, so the wait stays bounded. If no write has happened yet, lastWrite is the clock's epoch, and the max with now covers that. The Posix and Win32 backends need the same handling, and the interface comment needs updating to match.

A test should cover two cases. In the first, a late reply answers a retry and the retry's own reply arrives just before its time-out ends; that reply must be discarded. In the second, the whole discard must still finish within the limit.